When a settings file is damaged, its window quietly falls back to defaults and the operator never learns why. This happens when a hand edit drops the section header, when a folder sits where the file should be, when the file cannot be read, or when a value is too long to be read back whole. The program should name the affected file once, after it is up, in a single warning. Missing or empty files should stay silent. Files copied from Windows, with capitalised names and quoted values, should still load. A later save must keep the operator's own lines.

Today ProfileStore::load treats a missing file, an unreadable file and something that is not a plain file the same way: the content stays empty and every key gets its default. ProfileSnapshot drops comments into the same Other kind as junk, and it does not record whether any SETTINGS header matched. A headless file therefore looks exactly like an empty one. Values longer than capacity minus one are cut short on read without any notice. I need the snapshot to tell a file with real content and no section apart from one holding only blanks and comments. That means giving comments their own line kind. It also means keeping a list of the keys whose values run too long.

The store collects these problems as user-worded text, each said once, and hands them out through a take call. Program::start then shows them in one warning dialog once the main window exists. The link settings are read before the program starts, so I load them again at that point to catch their problems. I chose collect-then-show over a dialog at each load because loads happen before any window exists and can repeat. Saving a headless file must leave the operator's lines in place.

The program-level test uses a headless radio file and a capitalised TVRSET2.INI with a quoted NodeCall. It checks that the quoted value loads, that the band stays at its default, and that exactly one Warning names the native path. It also checks that SaveData keeps the headless text at the start of the file. The clean-start test gains a check that no dialog is shown.